When a preposition is followed by a relative pronoun ("in which", "to whom"), the clause is not always recognised as a relative clause if the pronoun has been re-tagged as a determiner. This is worse when the verb comes right after and its subject follows it ("the box in which were two keys was lost"). Subject–verb agreement is then checked against the wrong subject. It should check the subject that follows the verb and leave the main clause's verb alone.

Today PrepositionRelative(k) only accepts a segment whose first word has category 15 and whose next word has category 5. Once the relative-clause pass files the pronoun as a determiner (category 8), later calls on the sentence see that category, and the check fails. The pronoun keeps its class byte, though: 'G' or 'I'. So I accept category 5, or category 8 with class 'G', or with class 'I' when the word is not "whose". "whose" there really is a determiner ("with whose maidens") and should not count.

MarkRelativeClauses repeats the same inline test, so it should call clause::PrepositionRelative and get the same rule. That file then needs the clause-call header. In the subject search, a verb directly after a preposition+relative has no subject before it. So SubjectExtent should skip the backward scan, and SearchSubject should go straight to ComplementStep. There the subject after the verb must not be marked with kind 24, or the next verb ("was lost") would take it as its own subject. Tests should cover "in which were two keys was lost", "to whom", and a "whose" phrase that stays a determiner.